Darken and lighten strokes need a pixel routine that remaps the destination's own lightness through an adjustable curve and blends the result by weight, ignoring the stroke colour. Its rounding and weighting should be pinned by tests so later curve rebuilds cannot silently shift results.

The paper pixel tests cover routines such as alphaPutMax, but nothing covers a curve-based put. The new routine converts the destination to HLS, turns its 16.16 lightness into an index into a 2048-entry table (clamped to 0..2047), writes the table value back as lightness, and blends the result in with putAlphaRGB at weight w. A weight with a zero low byte returns early. The table starts as a straight line from 0 to 65536. The test should probably use the same put helper as the existing cases.

The test should pin three things. First, the straight line is not exact: pure red, lightness 127.5, lands on entry 1023 (32752), just under half, so it should come back as 0xFE. Weight 0 should leave the pixel unchanged. Second, with every entry set to 32768, grey 100 should become 0x7F at full weight and 0x71 at weight 128. Third, the destination alpha (0x11) should survive, and the colour argument should have no effect, so I pass two different values for it. The table is a shared global, so the test must save it before changing it and restore it afterwards, or later tests would see the flat curve.